The QoS shim accepts code that real ROS 2 rclcpp rejects. A bare `rclcpp::KeepLast(10)` or `rclcpp::KeepAll()` converts to a QoS on its own, and a QoS can be built from a single rmw profile. Programs that build against the shim can then fail to compile on a real Humble install. QoS construction should match rclcpp. `rclcpp::QoS(rclcpp::KeepLast(n))`, `rclcpp::QoS(rclcpp::KeepAll())` and a plain depth should keep working. The history part and an rmw profile should combine the way rclcpp combines them. Forms rclcpp does not allow should fail to compile here too.

Today the QoS class has four constructors. The one taking a depth, the one taking KeepLast and the one taking KeepAll are all implicit. The fourth is an explicit one taking a whole rmw_qos_profile_t, which copies depth, history, reliability and durability. KeepLast and KeepAll are standalone structs with no common base. Because the KeepLast and KeepAll constructors are implicit, a call such as create_subscription(topic, KeepLast(10), cb) compiles here. In rclcpp it does not, since rclcpp's QoS constructor from a history policy is explicit. The single-profile constructor has no rclcpp counterpart either; Humble builds a QoS from a history initialization plus an optional profile. So the shim currently accepts programs that the real library rejects, which defeats the point of it.

I want to follow rclcpp's shape rather than just mark the existing constructors explicit. I'll add a common base, QoSInitialization, holding a history policy and a depth. KeepLast and KeepAll derive from it, and a static from_rmw derives one from a profile. There is then one explicit QoS constructor, taking a QoSInitialization and a profile that defaults to rmw_qos_profile_default. Reliability and durability come from the profile; keep_all and depth come from the initialization. The depth constructor stays implicit, because rclcpp's is, and it delegates to KeepLast. Only marking the old constructors explicit would still leave the non-rclcpp profile constructor in place, and nothing could be written as QoS(KeepLast(5), some_profile).

There are some edge cases. from_rmw maps only KEEP_ALL to keep-all; any other history value, including system default, becomes keep-last with the profile's depth. KeepAll carries depth 0, and QoS sets keep_all from the history policy, so depth is ignored there as before. The depth constructor now takes reliability and durability from rmw_qos_profile_default, where before it left whatever settings_ defaults to. I need to check that those two agree, or QoS(10) will quietly change meaning. ServicesQoS becomes from_rmw of the services profile plus that same profile. This should reproduce what the old single-profile constructor did. SystemDefaultsQoS moves to KeepLast(10).

Every caller that used QoS(profile) with one argument, or passed KeepLast or KeepAll where a QoS is expected, now fails to compile. I need to search the project for those and rewrite them as QoS(KeepLast(n)) or QoS(QoSInitialization::from_rmw(p), p). Calls already written as rclcpp::QoS(rclcpp::KeepLast(10)), like the subscription in the benchmark, need nothing.

Tests should pin several things down. KeepLast and KeepAll must not be implicitly convertible to QoS, while std::size_t must be; type-trait static_asserts cover this. QoS(KeepAll()) must be keep-all. QoS(KeepLast(n), p) must take depth n and the reliability and durability of p. from_rmw must map KEEP_ALL and non-KEEP_ALL history as described. ServicesQoS and QoS(10) must come out with the same settings they had before.